The LAN simulator cannot play a recorder that stays quiet for the first search or configuration command and then answers normally. Because of that, nothing tests whether repeating a search or command gets through a missed first reply. Such a recorder should be configurable, and a test should show that a second search finds it.

Today a simulated recorder's misbehaviour is all or nothing. It is either silent (or silent to commands) for good, or it answers every search and command, or its reply is corrupted. SimLanResponder::answerSearch answers every recorder on every search, so I cannot model a reply that is lost once. I want a count of exchanges to skip: ignoreSearches and ignoreCommands on SimMisbehaviour, both read and written in the misbehaviour JSON. A single search goes out on several interfaces, so counting raw datagrams would use up the budget within one search. I will instead count each requester port once per kind and recorder MAC. A port that was already ignored stays ignored, and a new port is ignored until the limit is reached. This probably depends on each search run opening a new socket, which needs a look. Each newly ignored exchange gets its own log line.

In this file, the test configures recorder 0 to ignore one search. The first SearchRun must finish with no MACs. After resetting ends and starting again, the second run must find exactly one MAC. This pins down both that the first search is missed and that the next one is answered.